The processor's core source file includes the interface toolkit directly. It pulls in the product look-and-feel and the editor header, and it builds the editor itself. So the core cannot be compiled or reasoned about apart from the UI, and any change to interface headers ripples into the engine's translation unit. The core should not include the interface at all. Plug-in behaviour must stay exactly as it is: the framework's default look-and-feel is made first, the product's replaces it during construction, and the editor opens the same way.

Right now the constructor hands the OrbAudioProcessor base a pointer to quillon::VexmoorDefaultLookAndFeel::createFor. It then calls state.setLookAndFeel with BrellumLookAndFeel::createFor(state).release(). Further down, createEditor returns a new _Vorlune2AudioProcessorEditor. That is why the file includes ui/toolkit/BrellumLookAndFeel.h and the editor header. The constructor's comment even says the look-and-feels reach the core only through this file. That is the coupling I want gone.

I'll declare two static factories on the processor, createDefaultLookAndFeel and createProductLookAndFeel. Each takes the PluginState and returns a unique_ptr to a juce::LookAndFeel. I'll define them next to createEditor in the editor's source file, which already includes the processor header and can include the product look-and-feel from the toolkit. The constructor then passes &createDefaultLookAndFeel to the base. That works only if the base's parameter accepts a plain function taking PluginState& and returning that unique_ptr, the same shape createFor has now. I still need to check that. I rejected injecting the look-and-feels from outside: the processor is built by the host, so the only seam is link-time, and members defined in the UI translation unit give exactly that. The order stays the same: the default is made first, then the product one replaces it before the modulation matrix is set up.

Moving createEditor means the header comment should say where it is defined. Tests that construct the processor now have to link the UI sources, and they probably already do, since they include the editor. A test should check that a fresh processor's plug-in state carries the product look-and-feel, and that createEditor still yields a working editor.